In-place editing in the grid has several problems. If I type into a cell's editor and then click another cell, or click elsewhere on the grid, my text is thrown away. Clicking on the grid can also reopen the editor over the old cell. A popup or combo box cell with a very long comma-separated choice list takes a very long time to open, because the toolkit's menu cost grows faster than its row count. An editor can also open for a selected cell whose row or column is hidden. Typed text should be kept, editors should open promptly and keep the cell's current value selectable, and hidden cells should never get an editor.

Today `SetSelection` and `ShowSelection` both start by setting `fControlHasFocus` to false. If an editor is open, that drops it without writing its text anywhere. `ShowSelection` then refills the editor from `ReadValue`, so whatever was typed is replaced by the stored value. `GotFocus` always calls `ShowSelection`. When the user presses on the grid while an editor is open, the grid takes focus back and reopens the editor over the same cell, and the edit is lost. `SaveSelection` already exists and ends by clearing `fControlHasFocus`. It probably commits the open editor's text to its cell, though I still need to confirm exactly what it writes. So the fix is to call `SaveSelection` where the code currently just clears the flag.

In `GotFocus` I branch on the flag. If an editor is open, the grid is getting focus back from its own editor, so I save and do not reopen. Only when no editor is open do I call `ShowSelection`. In both cases I still call `Draw(true)`. `SetSelection` saves first, so the commit happens before the press changes `fSelectedColumn` and `fSelectedRow`, and the text lands in the old cell rather than the new one. `ShowSelection` saves first too. It also gains an early return when `fColumnVisible(c)` or `fRowVisible(r)` is false, because a hidden cell has no place on screen for an editor.

For long choice lists, `FillRows` adds every field of `choices.Split(",")` one at a time, yielding after each. I could simply stop at the first N rows. But then a value near the end would be missing from the menu, and `IndexOfPopup` could not find it for `SetListIndex`. Instead I cap the menu at a fixed row count and take a window centred on the cell's current value, so the value is always present. Reopening the editor from a choice near the window's end shifts the window along, which lets a user move through a huge list. To do this, `FillRows` needs the value, so I read `ReadValue` once per editor and pass the same value to `FillRows` and to `SetListIndex` or `SetText`.

The edge cases are all in the window arithmetic. The match is case-insensitive, and with duplicates the last match wins. If the value is not in the list at all, `at` stays 0 and the first rows are shown. The combo box still gets the free text through `SetText`. Because `size_t` is unsigned, I subtract `min(at, half)` rather than half, so it cannot wrap below zero. I clamp the start to `size - cap` so the window never runs past the end. Lists at or under the cap are left alone.

The same rule must hold in other places. `SetRangeSelection` should save instead of clearing the flag. `SetSize` should save when the selected cell survives the resize. When it does not, it should just hide the editors through a new `EndEdit`. Keyboard navigation should skip hidden rows and columns when it wraps, or tabbing could select a hidden cell.

Tests should check several things. Clicking another cell with an editor open stores the typed text in the original cell. Regaining focus with an editor open does not reopen it. A choice list far longer than the cap fills at most the cap number of rows and includes a value that sits near the end. A selected cell in a hidden row or column shows no editor.